On the GTK desktop, the main window's menu bar holds the standard items: Quit, Undo, Redo, Cut, Copy, Paste, Select All, Minimize and Enter Full Screen. None of them has a keyboard shortcut, and the menus show no keys beside their labels. Users expect Ctrl+Q, Ctrl+Z, Shift+Ctrl+Z, Ctrl+X/C/V/A, Ctrl+M and F11 to work, and to see them listed, in every menu language. Adding the shortcuts must not break editing in the page. A text field or a page script still has to get Ctrl+C, Ctrl+V and the other editing keys first, as it does in a window with no menu.

Today `GtkPlatform::build_menu_bar` makes a `GtkMenuBar` of labelled items. Each enabled item connects "activate" to `on_menu_item`, and nothing else, so no accelerator exists anywhere. `GtkWindowImpl::show_menu` takes only the widget. It destroys the old bar, packs the new one at the top of the box and shows it. Menus are rebuilt when the language changes, and a key binding has to survive that.

I need a table from `Action` to the key this desktop uses: Ctrl+Q, Ctrl+M, F11, Ctrl+Z, Shift+Ctrl+Z, Ctrl+X/C/V/A. About, Hide, HideOthers and ShowAll get nothing. I'll write it as a switch that returns an optional, so a new action makes the compiler ask for a decision. While building the bar I create a `GtkAccelGroup` and call `gtk_widget_add_accelerator` on each item's "activate" with `GTK_ACCEL_VISIBLE`. That lets the accel label draw the keys. The bar and the group travel together, so `build_menu_bar` returns both. `show_menu` then removes the old group from the window before destroying the old bar, adds the new group, and drops the creation reference so the window owns the group. An empty result (no menu) still returns early, before any group is added.

The tricky part is ordering. A `GtkWindow` runs its accelerators before it hands a key to the focused widget. With a menu bar, Ctrl+C would fire the menu's Copy before WebKit sees it, so page key handlers would never get the editing keys. A field would no longer edit itself natively, which differs from a window with no menu. Dropping the accelerators for edit items would lose the shortcuts. Leaving them invisible would still swallow the keys. Instead I connect a "key-press-event" handler on windows that hold the menu. For the six page-editing actions only, it calls `gtk_window_propagate_key_event` first. If the focused widget takes the key, we're done. If not, I call `gtk_window_activate_key` so the menu item runs, and return TRUE. Returning FALSE would let the default handler propagate to the view a second time, and WebKit would treat it as a fresh key. Quit, Minimize and F11 stay plain accelerators; the page has no claim on them.

To match an event against the table I mask `state` with `gtk_accelerator_get_default_mod_mask()`, which drops lock and mouse-button bits. I also lower the keyval, so Caps Lock or Shift still compare as lowercase `z`. Shift+Ctrl+Z therefore matches Redo's modifiers exactly and not Undo's. A keyval that is already uppercase from Shift lowers to `z` as well, which is what I want.

The test should read the shown accelerators off the real menu bar. For every item it should check that the accel label's widget is the item itself, then collect the visible keys from the item's closures, and compare "Quit Vireta: Ctrl+Q", "Redo: Shift+Ctrl+Z", "Enter Full Screen: F11" and plain labels for About and the Hide items. It should then switch to German and check that the same keys sit beside the translated labels, which proves the rebuilt bar carries its own group. The propagation order probably deserves a test too, with a page field that must receive Ctrl+A, but that needs synthetic key events and may have to come later.